An image well parameter that is given a web URL keeps the reference but never shows the picture. It only displays something if a URL delegate has turned that URL into a cached file. Users who drop or type an http address expect to see the image. The well should load a web URL in the background so the main thread never waits on the network, and show the picture when it arrives. If the well has since been pointed somewhere else, it should not show the stale picture. A load that fails should be reported on standard error and leave the well empty.

Today `setContents_type` stores the reference, asks `imageForContents` for a picture and puts that in the view. For a web URL `imageForContents` gives nothing. The header comment says this is on purpose: fetching there would block the main thread on the network, so the picture was meant to come through the URL delegate as a cached file. Without such a delegate, a web URL leaves the well showing nothing at all, even though the reference is kept.

I want the load to happen off the main thread. After `setContents_type` sets the image (none for a web URL), I check whether the type is `kNSUIDropViewParamURL` and the reference parses into a non-file `NSURL`. If so, I start a fetch. The fetch runs on a global dispatch queue and uses the URL's handle (`URLHandleUsingCache`) to get `resourceData` and a `failureReason`. It then hops back to the main queue to hand off the result. I could have added an asynchronous client API on the handle, but a blocking read on a background queue is simpler and keeps all view work on the main thread.

The well may be gone or changed by the time the data comes back, which raises a few edge cases. The block captures a `WeakPtr` to the well rather than a strong one, so a destroyed well is simply skipped. On the main thread, `showFetchedImage` compares the absolute string of the fetched URL with the current `mContents` and checks that `mContentsType` is still URL. Only then does it set the image, so a newer reference is never overwritten. Failures come in several forms: the handle may be missing, the handle may report a failure reason, the data may be empty, or the data may not decode into an `NSImage`. Each of these gets a reason and an `NSLog` line of the form "no picture from <url>: <reason>". I log the failure even when the reference has moved on, since the report is about the load, not the display. A failed load leaves the well with no image, as `setContents_type` already set none. The URL stays as the contents.

The header comments need updating. The class comment should describe the fetch and the "still names that URL" rule. The comment on `imageForContents` should say a web URL gets no image there because it is fetched. The header also declares the two new private members. In the source I need to include `NSData`, `NSURLHandle` and dispatch.

The existing tests use an `example.invalid` host for the "never fetched" cases. They would now start real lookups, so I point them at `127.0.0.1:1`. That should fail fast, though its failure is logged, while still checking that the reference is kept and nothing shows before the picture comes.

The new test needs a local HTTP server with two routes: one serving the blue PDF with a 200, and one returning a 404. Setting the good URL must keep the type as URL. Running the run loop until the image is valid should then show blue at the centre. Setting the missing URL should produce the "no picture from …/missing.pdf" line on standard error, and the captured text should mention 404. The centre should then be transparent and the contents should still be the missing URL. To know when to stop waiting, I read standard error through `/proc/self/fd` with a separate descriptor, so the capture's write position is not disturbed.